Several of the parser unit test fixtures each carry their own copy of the same setup. Each one resets the global program state by hand, creates and deletes a temporary scratch directory, writes test files into it, and points the message log at a temporary stream that it then drains. The copies have already drifted apart, for example in which reset calls they make and how they clean up. I want the parse-file tests, like the other suites, to use one shared way of starting from program-start state, using a scratch directory and capturing log output. The assertions themselves must not change.

The parse-file fixture currently derives from ::testing::Test. In SetUp it calls KIVO_Reset, HDR_Reset, PARSE_Reset, CMN_Reset and ERRLOG_Reset, then builds a mkdtemp template under the system temp directory and stores the result in sDir_. TearDown repeats the same five resets and calls std::filesystem::remove_all on sDir_. Write joins sDir_ and the name and streams the text out. Parse opens a std::tmpfile, redirects ERRLOG to it, runs PARSE, then flushes, rewinds, reads in 4096-byte chunks, closes the file and restores the output. KeywordNameForMessages does this once more inline, but reads into a fixed 256-byte buffer and compares with EXPECT_STREQ.

The component, cmn and package fixtures are being moved onto a shared test_support.h at the same time. That header gives a ProgramStateTest base that owns the reset in SetUp and TearDown, a LogTest for suites that keep the log redirected, a ScratchDir with Create, Write, Path and Remove, and a CaptureLog helper that runs a callable and returns what the log printed. This file should follow the same pattern. Otherwise it keeps a fourth private copy of the reset list, and that list has already diverged: this file names five resets while the component test calls KIVOCHK_ResetAll.

I'm deriving from ProgramStateTest rather than LogTest. Parse captures one PARSE call at a time, and the keyword test captures one PARSE_GetKeywordStr call, so a per-call CaptureLog fits better than a log that stays redirected for the whole test. The result code still has to get out of Parse, so the lambda captures by reference and writes into peResult when the caller passes one. In KeywordNameForMessages the buffer and EXPECT_STREQ become a std::string and EXPECT_EQ against the same "PROGRAM BUG (line    1) - Unknown enumerated keyword code.\n" text. That also removes the silent truncation at 255 bytes.

Ordering matters in both directions. ProgramStateTest::SetUp has to run before KIVO_New and PARSE_SuppressBanners, or the reset would wipe them. ScratchDir::Create goes behind ASSERT_TRUE so a failed directory creation stops the test. In TearDown I clear the trace hook and gpEvents first, then remove the scratch directory, then call ProgramStateTest::TearDown last so the state reset stays the final step as before. Write can now be const because it only forwards to scratch_.Write. The one other place that built a path from sDir_, the absent.ami case in ParameterFileReadLeavesTheModelFileStateAsItWas, switches to scratch_.Path() + "/absent.ami". The file must still not exist there, because that test expects FAILURE and "Unable To Open File".

Two things I still need to check in test_support.h. First, whether ProgramStateTest's reset covers HDR_Reset and the others this file called explicitly; if it routes through KIVOCHK_ResetAll, I need to confirm that includes the header state. Second, whether ScratchDir::Remove tolerates a directory that was never created, since TearDown still runs when the ASSERT in SetUp fails. The package fixture guards with HasFatalFailure after its base SetUp, but this fixture has no such guard. With those helpers in place, the now-unused includes such as <filesystem>, <fstream> and <unistd.h> can probably go, as they did in the component test. I'll verify nothing else in this file still uses them.

No new tests are needed, because this is a refactor. Every existing ParseFileTest, including the trace-event tests that rely on gpEvents and s_collect, must pass unchanged with byte-for-byte the same captured log text. That shows the shared capture helper and the shared reset behave the same as the inline code they replace.